The shared header reads like a list of leftovers. Many globals have clipped names: curcol, insdl, tstop, tssel*, pixbuf/pblen/pbpos, view/ezoom/viewx. Nobody can tell what they hold without opening the source file. The header also exports things that only one file ever uses: a dozen per-key latch variables, single-event handling, a tick helper, the shell's own reset, and the pieces of the undo buffer. I want the names to say what they mean and the header to carry only what other files really call. The default window scale should be written once, not as a bare 2 in two places. Behaviour must not change.

Today the header declares the shell's state under names like curcol and insdl. It declares fourteen key latch globals, from keyuptime to keyescapetime, and only the key handling in input reads them. They live in the shell's state file, so resetshell has to zero them there. resetshell itself, handleevent and ticksleft are all exported, but each is only used inside its own file. The editor exports pixentry, pixbuf, pblen, pbpos, editorpaint and three undo helpers. The layouts code exports view, ezoom and viewx..viewh. The result is a wide interface with names that hide their meaning. The bare 2 for the starting zoom also appears both at the definition and in resetshell.

My plan is to shrink the interface first and rename second. Input will own its latch state. I'll gather the once-per-press latches into one file-static struct, held, with a field per command and an array of four for the layout keys, plus two wait counters for Up and Down. A small resetinput clears them, and resetstate calls it next to the other resets. A struct instead of more statics lets one memset clear everything, and a later key cannot be forgotten in the reset. The per-frame Left Ctrl variable becomes a local in handlekeys, since it was rewritten every frame anyway. handleevent, ticksleft and resetshell become static in their files and leave the header.

For the editor, I'll replace the pixbuf trio with an undostack of undoentry and a single undodepth. pushundo, clearundo and editorpaint become file-static, and only reseteditor, undolast, openeditor, writegridback and editorclick stay public. writegridback says what Enter does better than savegrid, which could be taken for saving the file. When the stack is full, pushundo drops the entry: the paint still happens but cannot be undone. That matches what I expect the buffer did before, though I should check how the old code handled overflow rather than assume it. Browser selection and layout names lose their prefixes: toprow, selx/sely/selw/selh, layout, magnification, layoutx..layouth, resetlayouts, setlayout and changemagnification. A DEFAULTZOOM constant sits next to MAXZOOM, and resetshell sets mode to BROWSING by name instead of 0. BROWSING is probably 0, but I should confirm that so reset behaviour really stays the same.

A lighter option would be to rename in place and keep the globals exported. That would leave the latch variables as shared state any file could poke. It would also leave resetshell responsible for input details, so I'd rather move ownership.

Every user of the old names must follow: the browser, layouts and preview drawing code, plus anything that reads pbpos, tsselw or ezoom. A project-wide search for each old identifier should come back empty before I build. Edge cases: keyrepeated keeps its logic exactly, and only its parameter is renamed to wait. The "fire once, then every sixth frame" rule must survive. The ctrl check for undo still needs Left Ctrl held in the same frame as Z. ticksleft's wrap-safe difference must not change.

Tests should pin down the following. resetstate brings zoom back to DEFAULTZOOM, mode to BROWSING, and clears every input latch, so a key held across a reset fires again at most once. Enter opens the editor only with a selection and writes back in editing mode. Ctrl+Z reverts the last painted pixel and does nothing on an empty stack. Painting past UNDOMAX changes the grid without growing the stack. Up held for several frames scrolls at once and then every sixth frame.